The GUI tests each carry their own copies of the helpers that find a main-menu item and act on a configuration page inside its modal loop, and the copies have drifted apart. Tests should share one consistent helper on the main-window fixture instead.

Today the menu tests keep a private WithPage that waits until the config window has a FormType, its CurrentController is the first of its Controllers and that controller is not busy. The edit-value tests instead roll their own InModalLoop with a QTimer poll and a looser readiness test that only asks for a non-busy CurrentController. They also keep their own MenuItem lookup. Each copy decides differently when a page is ready, so the same window can be acted on at different moments depending on which test file opens it.

I am moving the menu lookup onto MainWindowFixture as FindMenuItem, which still EXPECTs non-null with the name so a missing item is reported. WithPage moves there too, built on the fixture's WhileModal with the stricter readiness test from the menu tests, and it returns WhileModal's bool so callers can tell when no window appeared. That means including the SNMP request header here, and the fixture header needs GUIConfigForm. The edit-value tests then call FindMenuItem and WithPage, and they use WhileModal directly for the MD5 editor. The tests should show that pages are acted on only after their first read, and that a missing menu item fails visibly rather than crashing.